Two routines give a text the same normal form: no tabs, single blanks, and no blank at either end. One works on std::string, the other on bounded texts. They should not be kept apart. Bounded texts should share the string routine, so that callers such as condition checks, move-number ranges and matcher setup cannot drift from each other.

Today CollapseBlanks in the word-operations code normalizes a BoundedText on its own. It trims the tail with TrimTrailing, skips leading blanks and tabs, turns each tab into a blank and drops repeated blanks. CleanLine in clean_line does the same job for std::string, and CleanSpan does it for raw bytes. Keeping two versions means two sets of edge cases and two sets of tests. I am adding a BoundedText overload of CleanLine that just resizes to the result of CleanSpan on the text's data. Then I can delete CollapseBlanks and TrimTrailing and switch every caller, both here and in the move-sequence test. WordCount and NthWord switch too.

Keeping CollapseBlanks as a wrapper would only leave two names for one thing. One thing to watch is that CleanLine keeps other control bytes, as its header says. A test should compare the bounded overload with the string version applied to the text cut at BoundedText::kMax. It should use lengths around 255 and random blanks, tabs, '\r' and NUL bytes. The random IsNormalized test should then be checked against CleanLine.